The "Convert to ASCII" command in the main window's menu and context menu stays disabled, even when securities are selected. The command is marked as not built. Users need to export the selected securities' price data to ASCII text files from the main window. Choosing the command with a selection should open the conversion dialog, pre-filled with those symbols, and write one file per selected security.

Right now kCmdConvert appears in the command table with Selection availability, but its built flag is false. The main window test lists it as unbuilt and expects menu entry 7 to be disabled. CMainFrame connects handlers for download, report, market breadth and index, but nothing for convert. To enable the command I flip the flag. Then I add an OnConvert handler connected the same way as the others, and declare it in the header. The handler follows the pattern of the other dialog commands. It builds the symbol string by prefixing each selected symbol with a space, so the field reads " IBM AAPL". It then hands DlgConvert the document prompt, services_.store, settings_.conversionOptions, the help callback and the frame as parent, and runs the dialog modally.

Since kCmdConvert no longer counts as unbuilt, it moves to the selection commands in the state test. Market breadth and index join it there. The context menu test now expects Convert and Market Breadth to be enabled. A flow test should select two of three rows and check the pre-filled symbol text. It then sets an output directory and confirms with Return. It should assert that files are written only for the selected securities, in the expected CSV format, with no prompts shown.